When the state folder is a symbolic link, `tarn free --yes` currently still succeeds and frees things. Since it cannot take free.lock there, two frees could run at the same time without either knowing. It should instead refuse, exit with status 1, free nothing, and say why.

Today the test for a linked state folder expects `free --yes` to exit 0. It checks only that the link target stays empty and keeps mode 0755. So when the state folder is a symlink, the code already declines to write or chmod through it, but it then goes on freeing without any lock. The lock is what keeps two frees from overlapping. Going ahead without it means concurrent runs could clash unseen, so refusing is the right call. Silently skipping the lock and carrying on is what happens now, and that is the flaw.

The free path probably needs to treat a failed lock as fatal before anything is removed. It should print "tarn: cannot take free.lock, so nothing is freed: <stateDir>: is a symbolic link" and exit 1. The test should pin that exact stderr text and the status 1, and check that go-build7 under tmp still exists, proving nothing was freed. It should also keep checking that the link target stays untouched and that its mode is unchanged.